On the print screen, the layout changes made for printing (hiding the print and back buttons and making the notes field taller) are written out three times: in the print button's step list, in the wrapper that lays the screen out around some output, and in the routine that restores the screen. Each copy also spells out the reverse by hand. A change to one can easily miss the others, leaving the screen restored wrongly after printing. The grid fill also computes board cell numbers with its own arithmetic rather than the solver's geometry. Its private helpers use snake_case while the rest of the code is moving to camelCase. Behaviour must stay exactly as it is.

Right now cmd_print_Click builds a fixed array of seven std::function steps. Three hide cmd_print and cmd_zurueck and set txt_eing(3) to notes_height_printing. One calls printScreen. Three undo the layout. The loop runs each step, reports a printer failure and goes on, and on any other failure shows the unknown-error message, calls after_printing and returns. withPrintLayout repeats the three layout calls inline, and after_printing repeats the three undo calls. The same three pairs of facts live in three places, and the print-time and screen-time versions are separate text even though they differ only in one boolean.

I want one source for the layout: a private member that takes whether we are printing and returns the three steps as a vector of functions. Each lambda captures this and the flag, so visibility is !printing and the height is chosen between notes_height_printing and notes_height. The print loop then becomes the layout steps for printing, the printScreen step, and the layout steps for the screen, in the same order as before. withPrintLayout runs the printing steps, and the restore routine runs the screen steps. I am keeping the steps as separate callables rather than one function that does all three, because cmd_print_Click depends on stepping: a printer failure in one step must not stop the rest. A single function would either lose that or force withPrintLayout to change how it handles errors. Moving the steps into the combined vector is fine, and the fixed array has to become a std::vector, so both files need the <vector> include.

The subtle part is the order and the early return. After the change the combined vector must still hold seven steps in the old order. An unknown failure in the first three steps, or in printScreen, must still reach the restore routine, which now runs the same screen-time steps. withPrintLayout keeps its shape: restore and rethrow on failure, restore on success.

In the grid fill, k is 9 * i + j + 1 for zero-based row and column. I will get it from solver::cellNumber(solver::positionAt(i + 1, j + 1)) instead, with solver/geometry.h included, so the board numbering is defined in one place. I need to check that positionAt takes row then column, one-based, and that cellNumber gives the same 1..81 numbering that txt_m uses. Otherwise the printed grid would come out transposed or shifted. While I am in the file, I will rename flx_print_fill and after_printing to camelCase in the header and at their callers: Form_Load and open for the first, and cmd_print_Click and withPrintLayout for the second. The header comment for the new member should say what the steps do.

Tests should pin down that after a print, successful or not, both buttons are visible again and the notes height is back to notes_height. A run without a printer should still report the failure and restore the screen. The printed grid should match the main board cell for cell, with the bold marking for givens, so the new index source is checked against the old arithmetic.